Today the program turns on start at login by default on a fresh install, with no question asked. A fertility organiser should not start by itself on a shared computer. New users should have this off until they ask for it. Existing settings files that lack the key should keep the old default of on.

Today Config::LoadSettings reads AutoStart with a fallback of true, and the member also starts out true. So a missing key means start at login, whether the settings file is brand new or simply an older file written before the key existed. I want to tell those two cases apart. The simplest signal is whether the ini file already existed when Config was built. I record that with QFileInfo::exists(iniPath) in the constructor's init list, before LoadSettings runs, and make it the fallback for AutoStart. An old file missing the key then keeps true, and a new install gets false. The member default in the header flips to false to match. The same flag can back a FirstStart() query, which the main window probably uses to show its welcome.

One edge case: a file that exists but can't be read still counts as existing, so it keeps the old default. Tests should pin three things. With no file, AutoStart reads as off. A file without the key reads as on. After a first start that saves, the key is written explicitly.